The token-fixture helper (its init and import commands) and the certificate store sources and tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long PKCS#11 attribute lists are hand-packed several to a line. Namespace closing comments carry a single space. This makes every later edit to these files pick up unrelated whitespace churn and fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

The helper has two commands. `init` initialises a SoftHSM token, finds the slot it moved to with `slotByLabel`, opens a read-write session, logs in as SO and sets the user PIN. `import` loads a PEM key and a DER certificate. It builds three attribute templates (`priv`, `pub`, `crt`) from the `attr` and `battr` lambdas and creates the private key, public key and certificate objects with `C_CreateObject`. None of that logic is wrong. What is off is the layout. The `C_OpenSession` check and the usage `die` in `import` run long on a single line. The three attribute vectors are packed by hand, one to four entries per line. The closing `} // namespace` has one space where the formatter wants two.

The cause is that this code was written and wrapped by hand rather than run through the formatter. The same drift appears in the store code and tests that change with it. Trailing comments on `ModuleLoad` members are aligned to the wrong column. A one-line `isProxyPath` is split over three lines. A `support/log.h` include sits out of sorted order. A long `reportModuleFailure` message, with its nested `file ? … : name ? … : "?"` choice, is wrapped by eye. Test case tables in the PIN check test are packed by hand.

I will not re-wrap these places by hand. I will run the formatter over the affected files and keep its output as it comes. That includes choices I might not make myself. When a braced initializer list does not fit, the formatter puts each `attr`/`battr` entry on its own line, aligned after the opening brace. Nested conditionals get stacked into a column, and the long test case rows are exploded one field per line. Hand-packing them again would only reintroduce the drift the next time someone formats the file. Taking the tool's output as the source of truth is the only way the check stays stable.

The risk in a pure reformat is any accidental change in meaning, so I need to check a few things. The order of entries in the `priv`, `pub` and `crt` templates must stay exactly as it is. Every entry must remain, down to `CKA_ALWAYS_AUTHENTICATE` with `alwaysAuth` and `CKA_COEFFICIENT` last. The usage string in `import` must stay one literal, only moved to its own line under the `if`. The `argc != 9 && argc != 10` condition must be untouched. The include reorder in the test file is only safe if `support/log.h` and `common/test_common.h` do not depend on being included in a particular order. That is probably true, but it still needs a look.

Beyond this helper, the same pass has to cover the store implementation and the token and PIN check tests. Otherwise the format check would still fail there. I should also confirm the formatter configuration the project uses is the one being applied. The wrapping looks consistent with a column limit of roughly 120, but I will trust the configuration rather than that guess.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite and a format check. The project should build. The token tests that use this helper to create the "A3 SEMPRE PIN" and "A3 TESTE" tokens and import keys should still pass, including the always-authenticate case. The PIN check cases should still produce the same messages. Running the formatter in dry-run or check mode over these files should report nothing left to change.